In the component list dialog, columns are sized only to fit their captions and contents. A single long value can make one column very wide, and the columns together can run past the window, forcing horizontal scrolling. Columns should fit within the window's width when first laid out, while a saved layout still takes over.

Today the dialog calls resizeColumnsToContents and then widens every column by 8 pixels, with a floor of 60 and no upper bound. A column holding a long description or value therefore takes as much room as it asks for. Nothing compares the total against the dialog, so the grid scrolls sideways on first open. The swap dialog does a similar thing with a cap of 260. That calls for one shared grid method rather than two diverging copies. The method caps each column at a given widest value. When the visible columns still need more than the available width, it searches for the largest common cap, no lower than 48, so that all columns fit. Only the widest columns narrow, and the narrow ones keep their size.

Here I cap at 240 and pass state.ClientWidth() less 48 to allow for margins and a scroll bar. Hidden columns must not count toward the total. RestoreLayout still runs afterwards, so a saved layout wins. The swap dialog passes 0 for available and only gets the cap, because it is allowed to scroll. A test should check that a wide-content grid fits the given width and that no column drops below 48.